The editor describes its file types with pipe-separated filter strings ("description|patterns", patterns joined by semicolons), but the Qt file dialogs expect name filters of the form "Description (*.a *.b)". The open and save dialogs need to show proper, working file-type filters built from the editor's strings.

The editor's commands hand the dialog layer filter strings such as "Level|*.level.bmp|All|*.*". Qt's file dialogs cannot use these as they are: they want one entry per pair, with the patterns separated by spaces inside parentheses after the description. I want the conversion to be a pure static helper on QtUserDialogs. That way I can test it directly from the window tests, which only need to include core/QtUserDialogs.h, without opening a real dialog.

The tricky edge case is a description that already carries its own pattern list, as in "Pictures (*.bmp;*.gif)". Simply appending the patterns would show them twice. So I drop the existing parenthesised part and rebuild it from the pattern field, which gives "Pictures (*.bmp *.gif)". Patterns with several dots, such as *.level.bmp, must pass through unchanged. An empty string must yield an empty list, not a single blank entry. The test should cover these three cases, including the two-pair input that produces two filters in order.